When a truck depot is renamed through the terminal-rename popup while that same depot is the one shown in the sidebar info panel, the sidebar keeps showing the old name. The sidebar should follow the rename right away, so the player sees the new name without reselecting the depot.

The name-entry flow already works. Typing replaces the offered name, Enter commits it through the depot's rename, the popup closes, and the sim and screen states return to zero. Nothing tells the panel to redraw afterwards, though. If gs.selected_object_type and the panel's selected_structure point at that depot, sidebar_shown still holds the text from the last kMsgRefreshInfoPanel, with the old name. I want the commit path to refresh the info panel whenever the renamed terminal is the one currently selected. Refreshing unconditionally would also work, but then the panel would be redrawn for a depot that isn't displayed, which is needless and could disturb whatever else is shown.

In the existing test I set selected_object_type to 16 and selected_structure to 5 for the depot, then send one refresh first so the sidebar starts with "Old Yard". After Enter, the start of sidebar_shown.Values() should read "Truck-Depot|North 3|". It is probably also worth checking that cancelling, or renaming a depot that isn't selected, leaves the sidebar unchanged.